Only one parser test starts from a context filled with junk bytes before calling ResetCommandContext. Every other parse test starts from whatever the test object happens to hold, so a field the reset forgets could slip through unnoticed. Every parse in this test file should start from junk, so that the reset is checked everywhere and not in one place. The file is also longer than it needs to be, with sprawling case tables and split assertions. It should be tightened, and each failing case should still report in one line which input it came from.

Today the Parsed helper builds a null-terminated buffer from the text and calls ResetCommandContext on its context member. It then runs ParseParameters and keeps the status and the message slot. Nothing fills the context with junk first. Only NullTextLeavesTheDefaults declares its own SecurityCmdContext and memsets it to 0xAB before the reset. It then checks validDays 365, keySize 512, a null password, reserved40 of 0 and keyFile "keyfile.kyr". So only the null-text path checks that the reset overwrites junk, and only for those five fields. The value-form and per-command tests would pass even if some field kept whatever was in memory.

The simplest fix is to move that memset into Parsed itself, just before ResetCommandContext, with a short note that the reset must clear every field. Every test that goes through Parsed then exercises the reset on junk, and a missed field shows up as a wrong label, key size or slot in whichever case reads it. The memset on this struct is already accepted by the existing test, so I don't expect a problem with the type. I could have added a separate test that lists every field, but that list would go stale as the struct grows. Routing every case through junk keeps the check tied to the fields the parser actually uses.

With that in place, NullTextLeavesTheDefaults no longer needs its own setup. It can build Parsed from the empty string, call ParseParameters with nullptr on the same context and slot, and expect 0. The context it then reads has been reset from junk and has also parsed empty text first. That is a slightly different path from before, and an empty string should leave the defaults alone, which is worth keeping in mind if this test ever fails. I'll fold the five field checks into one string comparison, with validDays, keySize, password, reserved40 and keyFile joined by spaces. One failure then shows the whole state at once. Str renders a null pointer as none and quotes real text, so a null password stays distinct from an empty one.

The rest is tightening. Each case struct goes on one line. The FindKeyword and ParseDecimal loops, each with a single expectation, drop SCOPED_TRACE and stream the token or text onto the assertion. In ValueForms, the ASSERT_EQ on status plus two separate checks become one comparison of label, key size and status joined into a string, against the expected label, key size and "0". Because the assert is gone, a nonzero status no longer stops the case early; it just shows up in the mismatch. The quotes Str adds keep the label from running into the key size, though the key size and status are joined with nothing between them. ChecksPerCommand and LongTokensAreNotCutToAShortCount compare a pair of status and slot. For the long-token case the constant needs to be written as std::uint32_t so the pair types match.

The neighbouring test files get the same style: compact case structs, designated initializers for SecurityCmdContext, and combined Outcome comparisons. I should make sure the designated initializers follow the struct's declaration order, since the compiler rejects them otherwise. That is a separate concern from this file.

What the tests must pin down stays the same, with one addition. Abbreviations resolve to the first match in table order. A later item wins. Bare keywords behave as specified at the end and before ";". ParseDecimal saturates to INT32_MAX and INT32_MIN instead of wrapping. Each per-command refusal yields status -1 and the right message number. A token of CommonName followed by 65536 more bytes is rejected as an unknown keyword. The addition is that every one of these that goes through Parsed now also confirms that ResetCommandContext leaves no junk behind.